Rendering from a late start in a video currently depends on the video opener doing the seek, so other inputs and the pipeline cannot share it. A render that starts late should still be able to warm up on frames before its start. The main tool also needs to know which media file a source came from, for example to pick up its audio. Opening a video should only open it, and moving to a start time should be a separate step that any source can take.

Today OpenMediaSource takes a `start` in seconds. When the input is a video and `start` is above zero, it builds the VideoSource, calls its SeekTo, and on failure reports an ExitCode::kInput failure. VideoSource has its own non-virtual SeekTo. This ties seeking to opening, and the caller has no uniform way to seek. That matters now that the pipeline can run warm-up frames from `firstIndex - warmupFrames`, and a caller probably wants to seek to the point where warm-up begins, not to the exact start. The caller also cannot get at the clip's audio. FrameSource now declares a virtual SeekTo that returns true and a MediaPath that returns empty, and OpenFrameSource no longer takes `start`.

So I drop `start` from OpenMediaSource and make it simply return the VideoSource. VideoSource overrides SeekTo and returns true without touching the decoder when `seconds <= 0.0`. That matches the old guard, and also covers a warm-up start that falls before zero. It overrides MediaPath to return `path_`. The caller now seeks and must report any seek error itself, and that code still needs a look. A test should check that zero and negative seeks succeed without calling the decoder, and that MediaPath returns the video path.